When the framework announces it is about to terminate, the network provider page needs to wind down every active MTR run. Each run's sniffer should be stopped and released exactly once, no tasks should be left running, and no late result or error messages should be posted during shutdown.

Today the page starts MTR runs through the framework, up to five concurrently with further ones delayed. Each run owns a sniffer obtained from the library. The shutdown path triggered by NotifyBeforeTerm probably does not tear these runs down the same way a normal completion does. That risks sniffers being left unstopped or unreleased, tasks still counted as running, or a completion or error message posted to a page that is going away. I want shutdown to cancel each run quietly. Stopping the sniffer will probably fire callbacks that would normally post results, so those need to be suppressed rather than forwarded. I also need to check that cancelling a run cannot start a delayed one in its place.

The test starts two runs, "a" and "b", with no reply to either start. It then calls NotifyBeforeTerm and drains the scheduler with RunUntilIdle so that any deferred work gets a chance to post. After that it checks that nothing was posted, that sniffers 0 and 1 each report stop_count and release_count of exactly 1, which catches both missed and double teardown, and that RunningTaskCount is 0.